When a script's OVERLAP names an effect number that this build has no effect for (for example 98), the page drawn to the back page should still be shown. It should appear at once, with no error box. Scripts that use unsupported transition numbers should still display their pictures.

In MoveCmdOVERLAP, once mnExitParam is 1, the command reads the parameters with ReadOVParam and hands the record to overlap->InitEffect with the current page and the back page. It does not check whether record.nEffect is an effect CDIBOverlap actually implements. An unknown number probably fails to produce a transition, so the back page never reaches the shown page. My fix is to check CDIBOverlap::HasEffect before InitEffect. When the effect is missing, I rewrite the record as EFFECT_BLT with a duration of 1 through EffectParamWriter. That way the normal transition path still runs and the command still moves on to mnExitParam 2, and I don't need a separate copy path. I still need to confirm that HasEffect exists and that EffectParamWriter's Int writes the field I expect.

The test draws BG01 on layer 0 and runs OVERLAP 98, 1, 2, 3. Then it sets $1 and waits for it. The pixel at (5,5) on the shown page must be 0xFF204060, and no message box may appear.